The test ABrokenFileIsReadOnceUntilItChanges keeps two parallel tables: the lookup table, whose labels are descriptions like "in a folder", and a separate list of file names. They are matched up by index in a counted loop. The two lists can drift apart without anyone noticing, and the loop is harder to read than it needs to be. The wanted result is that each case sits in one place with its file name, and the test checks exactly what it checks today.

Right now each entry in lookups pairs a descriptive label with a lambda that calls UIImage::named on a folder, UIImage::named on a Bundle, or UIImage::contentsOfFile. A separate files array holds "folder.png", "bundled.png" and "path.png". The loop runs i from 0 to std::size(lookups) and reads files[i] beside lookups[i]. If someone adds a lookup and forgets the file name, or puts them in a different order, the test writes to the wrong file or reads past the end of files. I could add a third field to each entry. That is simpler still: the file name works as the label, because it says which case failed just as well in SCOPED_TRACE. So the pair's first element becomes the file name, and I loop with a structured binding, `const auto& [file, lookup]`.

The body stays the same. For each case I write broken into the file. I check that twelve lookups return nullptr and that DebugLogCapture holds one line. I write a green 4×4 PNG, assert the lookup now succeeds, then damage the file again and expect two nullptrs and two log lines in total. m_dir.write takes the const char* file where it took files[i] before. The string concatenation broken + ", and damaged again" is unchanged, so it should still compile. I expect no other code to need changes.